When the Charts window is made larger (Zoom to 200 %), its panels' own type grows, but the charts painted inside them do not. The ring's percentages and centre total, the ERR bars' labels, rows and margins all stay at their designed pixel sizes, so the charts look tiny and hard to read beside the enlarged headings. The charts should be drawn at the window's scale, with text, rows and gaps growing in proportion. The report's pages should still come out exactly as designed.

Today DrawShares and DrawErrBars size everything from fixed constants: kLargestText and kSmallestText for type, kErrRowHeight and kErrScaleHeight for the bar rows, and a fixed kMargin in ChartView. A bigger panel only gives more area. Type is capped by kLargestText, so a zoomed window never gets larger labels. The report calls the same functions and must not change.

I'll give both draw functions a scale parameter that defaults to 1.0, so report callers are untouched. Inside the painter, a small bundle of measures will be derived from that scale, and the fixed constants will be replaced with it. Non-finite or non-positive scales fall back to 1. ChartView will work out the scale itself, as the ratio of its current font size to the size it was built with, which follows the Zoom. It also scales its margin by the same factor. The bars' minimum height has to grow with the scale too, so Refresh needs a height helper that takes a scale. Because the scale can change after a Refresh, bars_ probably needs an event filter to redo that height when its font changes.

The test has to show that text truly scales in both directions, not just that it grows somehow. I count dark text pixels for both charts. At twice the area and scale 2, the count should be about four times as large, between 3 and 5. At twice the area but scale 1, it should stay under twice the count, which proves the enlargement comes from the scale and not from the larger area.